The app has no settings page where users can see which folders they have authorised or control update checks. The settings screen needs the list of authorised folders, in the order they were added, plus access to the updater. That way it can show and toggle automatic checks, run a manual check, and show the current version.

AppServices::live() wires each platform capability into a closure so that AppState can be tested against fakes. For authorised folders it currently exposes authorizedFolderCount, which returns BookmarkStore::shared().directories().size(), addAuthorizedFolder and addUserChosenFolder. Nothing hands over the directories themselves. Nothing reaches UpdaterService either. The settings page needs both: authorizedDirectories() has to list the folders in order, and the automatic-check flag, checkForUpdates and the version string are the updater's.

I'll add an authorizedFolders closure that returns BookmarkStore::shared().directories() directly. I'll also add an updater closure that returns a UpdaterService& to UpdaterService::shared(), rather than letting AppState call the singletons. That keeps the seam tests rely on. Returning a reference through a closure, not holding one, means the shared instance is only reached on use. The services struct declaration has to gain both members, and test fakes need defaults. A test should pin down that authorizedDirectories() keeps insertion order and that the flag setter goes through the injected updater.